The update test measures the tray's width to tell when the program's icon has arrived and when it has gone again. It does this by looking up a window of class trayer. When a tray host from an earlier test is still shutting down, that lookup can land on the wrong panel, and the test then watches a window that never changes or that disappears. The width checks should always follow the panel of the tray host that this test started, so the test no longer passes or fails by chance.

Right now TrayWidth takes no arguments. It runs an xdotool search for class trayer, keeps the last match with tail -1, and reads WIDTH from that window's geometry. The TrayHost constructor waits in the same loose way: it stops waiting once any trayer window exists. The test keeps a TrayHost local named host, but nothing ties the width reading to it. If a trayer from an earlier test is still closing, "any trayer window" can mean that one. Then emptyTray is taken from the wrong panel, and both the "the icon is in" wait and the final "tray is empty again" check compare numbers from a window that has nothing to do with this program.

I want the TrayHost to know its own panel, since it owns the trayer Child. A panel() accessor can search by the child's pid together with class trayer, using --all so both conditions must match. It still keeps the last match with tail -1. The constructor then waits until its own panel exists instead of any trayer window, and TrayWidth takes the host and asks it for the panel. Sorting by window order or adding sleeps would only make the race less likely. Filtering by pid removes it. I need to check that Child exposes a pid() that stays valid while trayer runs. If the panel is still empty, the geometry call gets no id and probably prints nothing, which is at worst the same failure as today.

The three TrayWidth call sites in HandsOverToTheVerifiedScriptAndEnds all need to pass host. Any other test in this file that reads the tray width still needs a look. A good check is to run the update tests one after another, so a previous trayer is still around, and confirm the width checks follow only the current host's panel.